When a wallpaper change makes a thumbnail, the picture's size, colour depth and thumbnail are written into the queue's shared current entry. The window can point that entry at another row mid-change, so the facts can land on the wrong row. They must go into the entry of the picture actually being rendered.

Today makeThumbnail fetches m_queue.entry() itself and writes the bits per pixel, factsKnown flag and thumbnail bytes into it. The width and height go in through recordImageSize, which also writes to m_queue.entry(). That is the queue's single buffer, which the window also uses. The change is becoming independent of it: the engine now keeps its own copy of the entry it renders and writes that copy back to its own record only. makeThumbnail is the piece that still reaches into the shared buffer. So it should take the target QueueEntry& from its caller.

I considered keeping recordImageSize and giving it an entry parameter. But it is only two setter calls through recordedSide, used just here, so I will inline them and drop the member from the header. The early return when the queue is busy or source has no image still leaves the entry untouched. The header declaration and its comment need updating, and the benchmark has to pass a local QueueEntry. Every other caller probably needs a look so it passes the engine's entry, or the window's own entry for a preview. A test should check that after makeThumbnail the passed entry holds the width, height, depth, factsKnown and thumbnail, and that m_queue.entry() is left as it was.